When a whole file is replaced under Wine, the group and mode of an existing file are not carried over exactly, because Wine does not show them faithfully. A file replaced through the atomic path can therefore end up with different permissions than it had before. The replacement should keep the original file's group and mode, so that saving a file leaves its rights as they were.

Today an existing file with a single name, whose rights a new file also gets, is written whole beside its name and then takes the name in one file-system step. Any other existing file gets its new bytes in place. Under Wine, the check of whether a new file gets the same rights can only go by what Wine reports, and Wine shows neither the group nor the mode exactly. The replacement can therefore quietly lose the original group or mode bits. I keep the one-step replacement, because it is what keeps every reader seeing either the old file or the whole new one. Before the move, I copy the existing file's group and mode onto the work file by calling a program of the host machine, since that program sees the real values where Wine's own view does not.

Edge cases: the work file sits beside the link target, so the copy has to read the group and mode from that target, not from the link. If the host program fails, I probably fall back to writing the bytes in place rather than letting the rights change. The decision about what counts as "rights a new file gets" now holds only "as far as Wine shows them", and the header comment says so. A test should replace a file that has a group and mode other than the defaults and check that both survive.